When the report list is sorted by a column such as inspection date, an unsaved edit in the shown report can change its position. Choosing another report from the list commits that edit first, so the list reorders, and the editor then opens whatever report now sits at the chosen row instead of the one picked. List menu commands like PDF export and copy can act on the wrong report the same way. The report the user clicked must always be the one shown or acted on.

Today goto_record calls actionAskForSubmit when there are pending edits and then calls actionGoto with the row it was given. The row is an index into modelEntryAll. Submitting can store a new inspection date, and with the model sorted by that date the edited report moves to another row. The reports below it shift as well, so the row number now points at a different report. The fix is to resolve the chosen row to its report id before committing, then look that id up again with rowById afterwards. I keep this in a small helper, commitKeepingRow, because the list's PDF and copy commands have the same need and can share it. I'd rather not re-select or disable sorting during edits. That would change behaviour the user sees, while the id is a stable key the model already exposes. If the row isn't valid (hasRow fails) or there is no document, I leave the row untouched. A refused submit still aborts.

The list command paths still need a look, to route them through the same helper. A test in this file should sort modelEntryAll by inspection_date descending, with the editor on report 003. It should give 003 an earlier date and submit the mapper, then post SelectReportRow for the row report 2 held beforehand. It should check that the new date was stored and that currentEntryId is 2.